When a WeChat Pay or UnionPay payment succeeds, the app posts the "pay_success_noti" notice, but the notice does not say which payment succeeded. Pay pages therefore guess, and treat it as meant for whichever page started the latest outside payment. The wrong page can then go back, or the right one may not. The notice should carry the reference of the payment that succeeded: the WeChat prepay id, or the UnionPay transaction number. An answer for no payment under way should still show "支付成功" and still post the notice, but that notice should name no payment.

Today the success notice is posted bare. The WeChat path in ReturnUrlRouter::onResp first drops anything that is not a Pay response or that fails PaymentChannelOwner::isToldNow(). It then posts kPaySuccessNotification with no object and shows "支付成功". Failures show "支付失败". On the page side, QVPayNowViewController keeps a static QPointer to the page awaiting a channel result. Its observer ignores the notice unless it is that page. So the routing rests on "the latest page that started a payment", not on the payment that actually came back. An answer for an earlier payment, or one repeated after the page moved on, can send the wrong page back.

The fix in the other files has the notice carry the payment reference, and the tracking moves into ChannelPayment. ChannelPayment::start records a reference with its page, and ChannelPayment::returned(reference) settles it. The router posts whatever returned yields. The pay page takes its own success by that reference, through takeChannelSuccess. I prefer this to keeping the static pointer and just adding an object: the pointer would still be a second source of truth that can disagree with the reference. Tying the check to the reference also covers the "another user signed in since" case that isToldNow handled before.

The AppDelegate tests have to follow the new rule. With no payment started, a WeChat success would now name nothing. So each success test first calls ChannelPayment::start with a local QObject as the page, and sends the response with that prepay id, "wx2016". PaySuccessWatcher keeps recording the HUD texts at post time. It also records notice.object as a string, so a test can assert the notice names "wx2016". For UnionPay, the return URL must carry the transaction number. I use the data parameter, pay_result=success&tn=201609010001 percent-encoded, after starting that tn. The test still checks that the HUD shows at once and the notice comes about 300 ms later, now naming the tn.

The edge case I most want pinned is the repeat. Sending the same WeChat success a second time finds the payment already settled. Once the response is a Pay one, the router only returns early when returned gives no value at all. The test expects the HUD to show "支付成功" again and the notice to post again, naming an empty string. So returned probably gives an empty reference for a payment not under way, and reserves "no value" for the changed-user case. I still need to confirm that in ChannelPayment. Because of that second post, the later counts in the test go from 1 to 2. The cancel and Kind::Other answers must still post nothing. The UnionPay test gets the same kind of tail: a bare code=success with no data is still told, and its notice names none.

The end-to-end test goes through WeChatApi::sendPayRequest. It also needs a started payment, and it should check the named reference so the prepay id is known to survive the round trip through the return URL.

The test should pin down four things. First, the notice object is exactly the reference that succeeded. Second, a second answer for the same payment names nothing and never repeats the reference. Third, failures, cancels and non-pay answers post no notice. Fourth, the existing order still holds: the notice comes before the WeChat HUD, and the UnionPay notice comes after its delay. The fuzz target already asserts the same rules from the router's side.